When the access point in use changes (rotation, or its name resolving to new addresses), a transport that is already connected stays on the old address. Its sender check then drops the answers from the new server, and join requests get no reply. Connected transports should move to the current access point so those answers are accepted.

Today zelk_client_get_drem_addr connects the transport only when it is not connected, then sends if it is connected. So once connected, the transport keeps its old address even when ap differs. The request still goes to ap, but the reply comes from a sender the transport does not accept. The same pattern appears in the service's typed-request path and in _seam_on_select_ap, which returns early for connected transports. service_on_select_ap_server does the opposite: it always disconnects and reconnects ap_common_trans, even when the address is the same. I want one operation, transport_follow, that moves the transport to a given address, does nothing if it is already there, and returns nonzero when it cannot reach the address. Every call site uses that instead of its own check-and-connect.

Here a nonzero return still means the request is silently skipped, as before. The old comment relied on the next join step to resend, and that presumably still holds. _select_if_used should re-run the selection whenever the used AP's addresses are replaced, not only when the index is out of range, because follow makes that cheap. A test should pin down that a connected transport switches to a new ap address and then accepts its reply, and that following the same address does not disconnect.